The lockout rule for staff PIN attempts, counted per user and per client address, is written out in full inside the PIN limiter. The vault/room guess limiter carries a near-identical copy of the same window, threshold and doubling-lockout logic. Two copies can drift: a fix to sweeping, expiry or doubling in one would silently miss the other. The PIN limiter should run on the one shared lockout rule the guess limiter also uses. Its visible behaviour must stay the same: thresholds, lockout lengths, a correct PIN clearing only the user, and counts kept in memory.

Right now PinAttemptLimits keeps two std::map counts, users_ and addresses_, under one mutex. Failed sweeps expired keys once a map holds more than kSweepAbove (256) entries. It then drops failures older than the window and resets the lockout run when the key is fresh again. It records the failure and trims the deque to the threshold. Once the threshold is reached, or a run is already going, it locks the key for first_lockout doubled per earlier lockout (shift capped at 20), capped at longest_lockout, and returns the seconds and whether this is the run's first lockout. RetryAfter rounds the time left up to whole seconds and takes the maximum over the address and every lower-cased user. UserSucceeded erases the user's entry.

GuessLimits holds the same Count, Expire, Fail and SecondsLeft almost line for line, with its own sweep limit and a Fail that returns bare seconds rather than a Lockout. That duplication is the whole problem. GuessLimits is also moving onto a shared AttemptLimiter over an AttemptBook so its counts can live in the service's store, so the PIN side should use the same limiter rather than keep a third copy of the rule in spirit.

I could pull only the arithmetic into a helper and keep the maps and mutex here. But the sweeping and expiry are exactly the parts most likely to drift, and the limiter and book already own them. So PinAttemptLimits becomes a thin adapter. It gets two MemoryAttemptBook members, for users and addresses, each built with the rules and kSweepAbove, and two AttemptLimiter members over them. Those limiters are mutable because RetryAfter is const. RulesOf copies window, first_lockout and longest_lockout out of PinAttemptRules. The per-key thresholds stay in rules_ and are passed on each Failed call, as the old code passed them. The limiter counts in milliseconds, so I wrap the injected steady clock through SteadyMs and fall back to steady_clock::now when the clock is empty. Lockout becomes an alias of AttemptLockout, so callers reading seconds and first keep compiling, provided that type keeps those fields. That still needs a look.

Initialisation order matters. The limiters hold references to the books, so in the header the books must be declared before the limiters, and the initialiser list must follow the declaration order. The clock is copied into both limiters, not moved, because each needs its own. The memory books stay in this process, so a restart still clears counts, and the header comment should say so. The comment also changes from "one mutex" to each book guarding its own counts. That means RetryAfter no longer reads users and address under a single lock. For a wait estimate that is acceptable, but it is a real change.

Lower-casing user ids stays here and not in the limiter, because only PIN users are case-insensitive. Success still clears only the user and never the address. Whether the shared limiter rounds remaining time up, resets the run after a quiet window, and trims to the threshold exactly as before is something I need to confirm against its implementation, not assume.

Tests should pin the old behaviour on an injected clock. No lockout below the threshold. 30 s at the threshold with first set. Doubling on each further failure and the 15-minute cap. RetryAfter rounding up a part-second, and taking the maximum across the address and mixed-case user names. A correct PIN clearing the user but not the address. A fresh start once a window passes after the last lockout ends. Sweeping above the key limit while a locked key survives.